Right now the registry server answers any statement from any connection, whichever member it touches. A client can read or change another member's coverings, births, payment rows and animals as long as it sends the right statement. The server should bind each connection to the member who logged in on it and to that member's farms, and refuse work outside that scope. The existing client tests, payment included, must keep passing against the stricter server, so each one has to log in the way a real member does, with the farms that member owns.

The payment tests build a registry, open a ClientSession and call client.login with only the member code and name. After that, Payment, PaymentDialog and MainWindow run their statements through client.session. This works today because the server does not care who is asking. The rows the tests seed probably carry the farm code H00001, and nothing checks that the caller has any link to that farm.

Once the server scopes each connection to a logged-in member and that member's farms, a login with no farms gives a member who owns nothing. Every payment query would come back empty or be refused. So the helper has to accept the member's farm codes, and I pass {"H00001"} in every payment test. That is presumably the farm the addBirth, addCovering and addPassage helpers write under, and I still need to check that against the support code. The communication tests follow the same pattern: their logIn helper now passes two farms with their names, H00001 and H00002. The concurrent covering test seeds socios_net and haras_net rows and logs each raw connection in through the daseprdin1 login query before it saves.

I considered a test-only switch that turns the checks off, or seeding the member directly on the session the way setMember does. Both would leave the payment flow running on a path real clients never take. The tests would stop covering the scoping rules the server now enforces. Logging in through the normal route costs one argument per call and keeps the suite honest.

The interrupted-payment test needs extra care. It stops the server and starts a fresh one on the same port, and the client reconnects by itself. The login state belongs to the server side of the connection, so the new server does not know who this client is. Without a second client.login, countInterruptedPayments would run unscoped and could not see the member's three interrupted rows. The same is true for the cleanup that deletes only the unpaid covering. So I log in again right after startServer and before the count. The comment there says the new server knows no one yet, so a later reader does not take it for noise. The paysMarkedRowsIntoTheFinalTables test also seeds a passage under another member, 000999, which must stay out of the list. Scoping should keep it hidden rather than break that test. The quit-with-server-gone test logs in before the server disappears, so it needs no second login.

Elsewhere, the login helper in the test support code has to accept the farm list, and optional farm names, and write the matching socios_net and haras_net rows. I still need to confirm its exact signature and what it does with the names. The server side needs its access rules, and a new test file drives them directly over a SocketConnection.

That new test should pin the behaviour down. Member 000201, with farm H00001, logs in and goes after rows that belong to member 000301 and farm H00009 in lan_cob_temp, lan_cob2, zqbolint2, zqextint and zqanimal. After each attempt, a snapshot of those tables, the members and the table count must be unchanged. The rewritten payment tests must still pass unchanged in substance: marked rows reach the final tables, twins keep separate rows, a failed row rolls back alone, and an interrupted payment finishes without a new checkout after the re-login.